When the displays change while a reading guide is open (the chosen screen is unplugged, or another screen is picked), open guides stay where they were instead of moving to the guide screen. Also, a shade band height stored on a taller screen can fill a shorter one, leaving nothing tinted and the shade's menu off the screen. Open guides should follow the guide screen, and bands should be held within it without losing the stored height.

Right now the opener functions place each guide inline. OpenShadeGuide reads GlobalModule::GuideScreen() for left, top, width and height, then calls MakeShadeImageMethod. The underline and rectangle openers set only left and width before building their images. Nothing else runs this placement, so a guide that is already open never reacts when the screens change. The shade also takes Prefs().ShadeReadingHeight as it is in Event_Open, so a band saved on a 1024-high screen can be larger than a 450-high one.

I want to move each guide's placement into a PlaceOnGuideScreen method on its own class, and have the openers call it. A new FollowScreens can then call the same method on every open guide. FollowScreens has to check the ShadeWinOpenValue, UnderlineWinOpenValue and RectangleWinOpenValue flags before it calls Instance(), because calling Instance() creates the window. I still need to hook FollowScreens to whatever reports a screen change. For the shade, the stored band is held within the screen height through SettingRanges::ShadeBandHeightWithin, and OldReadingHeight is reset to match. The rectangle already clamps its band in Event_Open, so that logic moves into a helper that placement can reuse. MakeRectangleImageMethod must stop writing the held value back to the preferences, or the taller screen's band would be lost. The rectangle overlay also needs its left edge set to the guide screen's left.

A test should use a 1024-high screen and a 450-high screen, with stored bands of 800 for the shade and 300 for the rectangle. On the short screen, both bands should show as 250, and the shade should still be tinted below the band. On the tall screen, the bands should show whole. In every case, the stored preferences should stay at 800 and 300.